The parameter window test checks captions against catalogue entries by bare numbers, 120 and 19. A reader cannot tell which text is meant, and a renumbered catalogue would silently compare the wrong strings. The test should name these entries the same way the application code does.

In captionsFollowLanguage, the Simplified Chinese checks call Text(120, kSimplifiedChinese) for the third tab and Text(19, kSimplifiedChinese) for the window title. The numbers say nothing about what they refer to. The function area used to keep its own private constants, and it is now moving to a shared header of named entries. The other window tests are switching at the same time, so this test should follow. The names I need are text::kSystemProcess for entry 120 and text::kParameterSet for entry 19. I should confirm both exist in text_entries.h with those values, and that 19 really is "Parameter set" and not the hint text the old function-area constant gave it.

Defining local constants in the test would repeat the problem the shared header removes, so I only add its include next to text_catalogue.h. The English checks that use literal strings stay as they are. Apart from the header's own tests, which check that each named number exists, is non-empty, matches its English comment and rises strictly, no new test is needed here.